When a label document is opened in a child window, its document-level commands are not connected to the application. They need the label, image and info folders, the main frame as parent, a way to post follow-up commands, and the default status text. Each open document should get these commands, working the same as the rest of the app.

In addChild, the app builds a CChildFrame, attaches the project view, and hands the child to m_frame. Nothing connects the document's own command target to the services it depends on: the application folders (GetLabelsFolder, GetLabelImagesFolder, GetLabelInfoFolder), the frame as dialog parent, the command router, and StatusPaneText. I will gather these into one set of links and register them against child->DocumentTarget() and the project before the child is added to the frame. The folders are supplied as lambdas rather than fixed paths, so the commands read the current location each time they run.

Posting a command has to go through a queued QMetaObject::invokeMethod. If it called m_router.Route directly, the router would re-enter while the current command is still running. Other pieces are changing at the same time: the UI services get a multi-file open dialog capped at maxFiles, and the table tab view will ask the document to add a tab. Tests should check that a posted id reaches the router only after the current handler returns, and that the recording UI trims multi-file answers to maxFiles.